The latency test reaches the hosted plug-in's own IAudioProcessor through its own copy of the component-visitor and queryInterface code. Other tests will need that same lookup, so it should live with the shared hosting helpers and not be copied into each test.

Right now latencyTheHostReads defines a local ExtensionsVisitor to get the IComponent from the hosted plug-in. It then queries the component for IAudioProcessor and adds a failure when any step comes up empty. Then it reads getLatencySamples and releases the processor. The shared test helpers already have a static hostedComponent that does the same visiting for HostedEditController. So the visitor here is a second copy, and the queryInterface step is one other tests will probably want too.

I'll add hostedAudioProcessor next to hostedComponent, built on it. It keeps the same null and kResultOk checks and adds the same failure message. The header then needs ivstaudioprocessor.h, and its doc comment will say the caller releases the result. latencyTheHostReads shrinks to calling the helper, returning -1 on null, and still releasing the processor itself. Its behaviour should not change: the latency test should still compare the same value, and a missing interface should still fail with that message.